When the thumbnail grid sits below the navigation and status bars rather than under them, it opens with an empty band at the top as tall as those bars. That band wastes space and looks broken. The grid should leave room only for the part of the bars that actually covers it. If it was resting at its top, it should stay flush with that top when the layout changes or the screen reappears.

Right now updateTableLayout always sets the content inset to DZStatusAndNavBarHeight() + 4 and the scroll indicator inset to the bar height. It assumes the table starts at the top of the window underneath translucent bars. When the table's view is instead laid out below the bars, that inset pads the grid a second time. The fix is to measure the overlap. Once the table has a window, I convert its origin to window coordinates, subtract that y from the bar height and clamp the result at zero. Without a window I can't measure anything, so I keep the full bar height as the fallback. Then I apply the inset and the +4 from that covered amount instead of a fixed one.

Changing the inset alone would leave a table that sat at its old top offset stranded, either gapped or tucked under the bars. So before changing anything I check whether contentOffset.y equals the negative of the old top inset. If it does, I move the offset to the new top, keeping x.

The window only exists once the view is in the hierarchy, so loadView isn't enough. I also call updateTableLayout from viewWillAppear, which needs declaring in the header, and again from viewDidAppear once the geometry is final.

A test should place the table below the bars and check that the top inset is 4. A second case should check that a table left at the top lands on the new top offset.